A DBF export is slow because the table goes to disk record by record. It is also not all-or-nothing: a failure late in the export can leave the destination with neither the old table nor a complete new one. A DBF export should be fast, and it should either replace its files completely or leave them as they were.

Today `Write` syncs and commits the side files, but it writes the office file itself with `WriteOfficeFile`, straight to `path`, outside the batch. For DBF, shapelib probably seeks and writes each record directly to the disk. If `sideFiles_.Commit()` then throws, the catch removes `path`, and by then the old table is already overwritten. So the user loses both the old table and the new one. The code page file is probably written on its own as well, outside that one flush.

For `TOfficeType::Dbf` I build the table in memory with `DbfBytes`, using the in-memory shapelib hooks. I add the code page and then the table to `sideFiles_`, and sync and commit them all at once. The table is added last, so if commit puts names in place in the order they were added (this still needs a check), a table under its own name means the export is whole. With no file written outside the batch, the `std::remove` cleanup is no longer needed for DBF. Other formats keep their current path.

A test should pin down three things. A DBF export that fails before commit leaves the existing table and code page file unchanged. A replaced table keeps its file rights. An out-of-memory failure inside shapelib shows up as an error instead of producing a truncated table.